The rate grid sorts the working rate table before showing and saving it, but a calculation that reads the working file directly takes the rows in file order. A file written by hand, or never reopened in the grid, can therefore give one statement in the window and another from moratix-calc over the same case and data folder. Every reader should see the table in one agreed order, and reading for a calculation should leave the file on disk unchanged. Otherwise the same case can produce two different results.

Today RateGrid::SortRateTable holds the ordering rule itself. It collects the places of the rows that have a start date and a non-zero rate, stable-sorts those rows by start date, and writes them back into the same places. Rate-0 rows and undated rows stay where they are. reload() calls LoadWorkingRateTable, sorts, saves and reloads. Only the grid applies this rule. A calculation probably goes through LoadWorkingRateTable alone, so it walks the rows as written, and the lookup can stop early or pick the wrong period.

I want one sort that lives in the calc layer and is used by both the calculation and the grid. Copying the loop into the calculator would let the two drift apart. So sortRateTable(RateTable&) goes next to the rate table, LoadSortedWorkingRateTable wraps the plain load and sorts what it read, and the grid's SortRateTable becomes a one-line call. reload() uses the sorted load and still saves and reloads as before. The plain loader must not write anything, so that a calculation leaves the file alone.

Edge cases: periods on the same day keep the file's order. A rate-0 row keeps its place while the dated rows sort around it. Undated rows (an unreadable line, an impossible date such as 31/02) go to the end in their own order, because ahead of the table they would end the lookup at once. That last point differs from the grid's old keep-in-place rule, so I need to check the grid still behaves well while a row is being typed. Tests should pin each of these cases, check that the sorted load gives the same rows and leaves the file's lines untouched without prompting, and check that the window and moratix-calc give the same statement.